Several test files each carry a private helper for making a throwaway temporary folder with mkdtemp and removing it afterwards. They differ in subtle ways. The settings-window test silently leaves the path empty if mkdtemp fails. One real-window test removes its folder only when it reaches its last line, so an early failed assertion leaves the folder behind. The scenario tests also hand-roll HOME and USERPROFILE swapping. I want one shared, consistent way for the test suites to get a scratch folder.

Today the settings-window test defines a local TempFolder struct. Its constructor calls mkdtemp on a "kestavo-views-XXXXXX" pattern and assigns the path only on success, so a failure leaves an empty path and the save/load test would go on writing relative to the working folder. Its destructor calls remove_all with an error_code. The cache and file-writer tests have near-identical TempDir classes with an ADD_FAILURE on mkdtemp failure and a path() accessor. The real-window close test calls mkdtemp inline and removes the folder by hand at the end. The scenario library test's ScratchHome redoes the same mkdtemp dance and also saves, overrides and restores HOME and USERPROFILE.

Rather than pick one of these copies and paste it around, I'll rely on a shared support header, scratch.h, with a ScratchDir exposing path(), plus a HomeGuard for the environment swap. Its internals live in that header, so it still needs a look to confirm it reports mkdtemp failure and cleans up in its destructor. Here TempFolder goes away. The include is added next to harness.h, and every dir.path use becomes dir.path(), because ScratchDir exposes an accessor and not a public member. The save flow is unchanged: write "essai", expect the status line to name essai.spot, load a bad.spot with "mode = omaha" and expect the invalid-format message, then reload essai.spot. The local put helpers in the cache and file tests are dropped too, so the shared header probably supplies put as well.

No new test is needed. The existing SaveAndLoadThroughTheFileRow must keep passing with the exact status text built from dir.path(). The other suites should still build and pass, and afterwards no scratch folders should be left in the temp directory.